The Java parse sink can't be reused for other languages built on the same reader, such as the bean descriptions. Which word starts a top-level declaration is fixed to Java keywords inside the top-level word handling. A derived reader needs to pick its own declarations without copying that logic.

Today TopLevelWord does two things in one body. It compares the word against "class", "enum", "record", the package keyword and the other Java words, builds the matching CVarClass or CVarPackage at line m_nLine + 1, and enters it in m_pResult. Then it makes that declaration current, setting m_pCurrent and clearing m_chPending. A reader for bean descriptions wants the second half unchanged but different words and objects for the first half. With everything in one non-virtual function, it would have to duplicate the whole handler.

I'll move the choosing into a protected virtual NewDeclaration(pszWord, nLine). It returns the new object, already entered in the result, or null for other words. TopLevelWord calls it with the 1-based line and keeps the current-declaration handling itself. That way a subclass overrides only the choice, not the state handling. I considered a table of keywords, but a subclass may need to build its own object types, so a virtual is simpler. Because the class is now meant for derivation, its destructor has to become virtual. A test should check that Java text still yields the same classes and packages at the same lines. It should also check that a subclass returning null leaves the word as no declaration.